Deciding whether the desktop runs a Wayland session is a general question about the desktop. Today it sits inside the portal hotkey backend as a static member. The application asks it there to tell whether hotkeys are unavailable. The check should live with other platform code so any part of the program can use it without depending on the portal backend.

Right now PortalHotkeyBackend::waylandSession reads WAYLAND_DISPLAY and XDG_SESSION_TYPE through std::getenv. It returns true if the first is non-empty or the second equals "wayland". Its only job is to describe the desktop session, whatever platform the program itself uses. It has nothing to do with portals, yet TamboroApplication has to go through the portal backend to learn it when setting hotkeysUnavailable_. I am moving it out to a free function behind platform/DesktopSession.h and dropping the static from the class header. The portal file then includes that header, since offered() is described as covering a Wayland session and probably still needs the check. It no longer needs <cstdlib>.

The environment test itself stays exactly as it is. That includes the edge case where XDG_SESSION_TYPE says wayland but WAYLAND_DISPLAY is empty, which still counts as Wayland. The application now calls the free waylandSession() directly. A test should set and unset both variables and check each combination, including an empty WAYLAND_DISPLAY.